Two things in the command-line tool need fixing. First, an address given without a scheme, such as `-w 127.0.0.1:4000` or `--websocket-address=localhost:4000`, is rejected with only Qt's own reason or a bare "Invalid scheme" line. Neither tells the user what to type instead. The message should end with the expected form for that option.

Second, CI users need a `--strict` switch. With it, an undefined variable used inside a text, or a key given twice in one mapping, fails the run instead of only producing a warning. Without the switch, behaviour stays as it is today.

Today `checkAddress` builds a tolerant `QUrl` and prints one of two messages. If the URL is invalid, it prints "Invalid address '…': " followed by `url.errorString()`. If the scheme is not in the allowed list, it prints "Invalid scheme in '…'". Without "://", Qt reads "127.0.0.1:4000" as something it cannot parse, and "localhost:4000" as scheme "localhost" with a path. Both messages are accurate, but neither says that `ws://HOST:PORT` was wanted.

I'll give `checkAddress` a third parameter holding the expected form. Its default is empty, so any other caller keeps printing exactly what it prints now. The hint is appended only when the form is non-empty and the address lacks "://". If the user did write a scheme, such as `ftp://…`, the problem is different and the plain message is enough. I considered guessing and prefixing a scheme automatically. I'm rejecting that because `-s` and `-w` accept two schemes each, and a guess would hide typos. Each call site passes its own text. For `-s` it is "http://HOST[:PORT] or https://HOST[:PORT]", because the port is optional for HTTP. For `-w` it is "ws://HOST:PORT or wss://HOST:PORT". The hint goes at the end of the single line in both branches, so stderr still holds exactly one line. The header comment should describe this.

For `--strict` I need a new `LongOnly` code and a no-argument entry in `OptionTable`. It also needs a case in `applySuiteOption` that sets `options.strict`, plus a help paragraph next to `--report-html`. `Options` gets a `strict` member that defaults to false, so runs without the switch keep passing. The parsing only records the request. The real enforcement lives elsewhere and still needs wiring: the storage code should collect undefined references rather than just logging them, and the YAML mapping code should notice duplicate keys. Both need a look to confirm that they consult `options.strict`.

For edge cases: an address that contains "://" but has a bad host gets no hint. IPv6 literals with "://", like the existing `http://[::1` test, keep their current message unchanged. The `--websocket-address=` form goes through the same `'w'` case, so it gets the same hint.

Tests should run the program with `-w 127.0.0.1:4000`, with `--websocket-address=localhost:4000`, and with `-s 127.0.0.1:8080`. Each run should exit with 2. Each message should start with the "Invalid address" or "Invalid scheme" prefix, and end with ": expected …" and the right form for its option. Each message should contain exactly one newline. The strict behaviour itself is better tested where it is enforced.